The shoot action misbehaves when its weapon range is infinite, very large or not a number. The shot line's end point becomes infinite or NaN, so the world-occlusion shortening, the hit search and the bullet flight all work on nonsense. A bullet whose line length comes out as NaN, for example when the shooter node sits extremely far out, gets an undefined flight time. I want any range setting to give a sane, finite shot, with NaN treated as zero range. The stored setting should stay exactly as the user entered it.

Today `CTDActionShoot` uses the `WeaponRange` member directly in four places. `execute` and the camera-target branch of `chooseLine` compute `line.end` as start plus direction times `WeaponRange`. `shortenAtWorld` compares `WeaponRange > wall`. `findHit` seeds its best distance with it. An infinite range puts infinities into the line end. If the direction is ever a zero vector, infinity times zero gives NaN. A NaN range makes the occlusion comparison false and `best` NaN, so every distance comparison quietly fails. In `fireBullet` the flight time is computed as the line length over speed, passed through `std::min` with 2147483647.0 and then cast to `u32`. Infinity clamps correctly there, but NaN passes straight through `std::min` and the conversion to `u32` is undefined.

The value should be sanitised where it is used, not where it is set. The header comment says the setting is kept as given, so a getter or serializer still round-trips what the user entered. I'll add one const helper, `getShotRange`, and route all four uses through it so they cannot disagree. It returns 0 for NaN and otherwise clamps to plus or minus a `MaxRange` constant of 1.0e9 declared in the class. I keep the negative side symmetric because negative ranges passed through before, and I don't want to change their meaning here. Clamping only the range is not enough, though. A shooter at a huge coordinate can still give a NaN line length, so `fireBullet` also needs its own guard: a NaN flight time becomes 0 before the min and the cast.

Edge cases follow from this. Positive and negative infinity become the clamp bounds. NaN becomes 0, which gives a zero-length line, so `findHit` starts from a best distance of 0 and probably finds nothing. Finite ranges inside the bound behave exactly as before. The bullet speed guard that replaces tiny or NaN speeds with 1 stays as it is.

Tests should cover the following. With an infinite `WeaponRange`, the shot line end is finite and about 1e9 from the start. With a NaN range, no hit is reported and no NaN reaches the animator. A range such as 100 gives the same line as before. Reading the range back after setting infinity or NaN returns the original value. A bullet whose line length is NaN gets a flight time of 0.